The CLI is about to get a `tune` command, registered next to `design`. Like `design`, it needs to write result files such as characteristic and coefficient text. It must report each file in the same way: a "Wrote <path>" line on success, or an "error: cannot write <path>" message on stderr and a failed exit. Right now that reporting exists only inside the design command's source. A second command would have to copy it, and the messages could then drift apart.

In the design command's file today, a file-local helper `Write(path, text)` calls `WriteWholeFile` from design/file_text.h. On failure it prints "error: cannot write %s" to stderr and returns false. On success it prints "Wrote %s" to stdout. `RunDesign` uses it for predicted_gain.txt, predicted_phase.txt and iir.txt, chained with `||` so the first failure returns `kExitFailed`. That behaviour is correct. The problem is only that a tune command registered through `RegisterTuneCommand` cannot reach the helper.

I'm moving it into the shared CLI code beside `AddCommonOptions`, naming it `WriteReported` and qualifying the call as `kestrin::WriteWholeFile`. The body and message text stay exactly the same. The new name is more descriptive than a bare `Write` now that it is visible across files. The shared file takes over the design/file_text.h include, and the design file drops its own include because it no longer calls `WriteWholeFile` directly. I could instead leave a local wrapper in the design file that forwards to the shared one, but that only adds indirection. Copying the helper into the tune file is the duplication this change exists to avoid.

The declaration probably belongs in cli/cli_common.h, which both files already include; that still needs checking. The short-circuit order in `RunDesign` is unchanged, so a failure on the gain file still stops before the phase file and iir.txt. A test should pin down three things: the exact stdout and stderr text, the false return when the output directory cannot be written, and the fact that design still exits with `kExitFailed` without writing the later files.